Stored procedures, functions and packages are keyed by bare name, as if all schemas shared one namespace. So two schemas cannot each have a unit of the same name: grants, ownership lookups and DROP/ALTER checks confuse them. Each schema should have its own stored units, resolved by owner and name.

Today AccessData::OwnerOf treats sequences, triggers and stored units as one namespace keyed by the upper-cased bare name. The load query reads kestrel$code as upper(name), and table privileges, EXECUTE and DEBUG included, are keyed by table_name. So a unit PROC in schema A and another PROC in schema B collapse to one key. Ownership and grants then attach to whichever row wins. The catalog's FindStoredFunction also picks "the session's own first", a search order rather than a resolved owner. I will give units a per-owner key, CodeKey(owner, name). It is ObjectKey of the qualified storage name, "OWNER.NAME" upper-cased, and since a table's key never takes that form for the same owner and name, the two cannot collide.

Several places must follow. The access load keys code rows by owner.name, and it rekeys EXECUTE/DEBUG grants the same way. The DROP/ALTER PROCEDURE check uses the unit's schema, or the home schema when none is named, and reports ORA-04043 when the user cannot reach the unit. Function lookup becomes owner-exact, and calls carry OWNER.NAME as two parts instead of dropping the owner. The header comment on OwnerOf needs rewording. Tests should cover same-named units in two schemas with separate owners and grants. They should also check that an EXECUTE grant on one unit does not reach the other, and that DROP of another schema's unit needs DROP ANY PROCEDURE, failing with 1031 otherwise.